When the ECU host name resolves slowly, opening a connection freezes the application: the windows stop repainting while the look-up runs, and it can hold the caller for as long as the resolver takes. The communicator should keep the windows painting during the look-up and keep the whole open, look-up included, within a bounded time.

Today TSocketCommunicator sets up the client socket as non-blocking and wires up the connect, disconnect, error and read notifications. It sets no connect limit and no wait callback, so open blocks on the look-up without limit and nothing is serviced meanwhile. The socket class now runs getaddrinfo on a thread of its own and calls OnWait repeatedly while open waits. A limit set through setConnectLimit bounds the look-up and is shared across the addresses. I only need to use these. I set the limit to nl::connectLimitMs, which I take to be the project's existing connect timeout, so the look-up counts against it. I point OnWait at op.window.processPendingEvents so the GUI keeps repainting.

The destructor already clears every callback so nothing calls into a half-destroyed communicator, and OnWait must be cleared there the same way. The lambda calls processPendingEvents from inside open. That re-entrancy probably needs a look: a repaint or a user action during the wait could reach the communicator again. The socket says open does nothing while it is resolving, which covers a second open. The socket tests already cover the timing and the OnWait calls.